When a GPIO element names a pin type but its text is not a whole number, the pin keeps the scene number or level it had under its previous type. That number can lie outside the range of the new type, leaving the pin with an invalid scene or level. Stored pins should always end up within their type's range.

In storeGpioElement, the scene case sets pin.chnl to 0 for empty text. For text that readWhole accepts, it clamps sceneIndex(number) to 0..kScenes - 1. If readWhole rejects the text, nothing touches pin.chnl. It still holds whatever the pin's earlier type left there, perhaps a channel number rather than a scene. The level cases have the same gap with pin.value. A level display value (kDisplayLevelMin..kDisplayLevelMax) survives into a level setting (±kSettingStepMax), or the other way round, without any bound.

I'll apply the clamp after the branch, whatever path set the field. That way a leftover value is bounded the same way a freshly read one is. For the level cases I can read straight into pin.value and then clamp once by type, which drops the temporary. This assumes a failed readWhole leaves its target untouched, which I should confirm. The readChannel call in the level cases still leaves pin.chnl unbounded here, and that needs a separate look. A test should turn a display pin with an in-range level into a setting pin with non-numeric text, and check the stored value lands inside the setting range. It should do the same for a scene pin that inherits an out-of-range chnl.